The app tests keep repeating the same few lines in helper after helper: set the data directory, set the SQL or table name, and open the query or table. Each copy can drift, and one already builds the path differently from the others. The tests should share one way to open these against the test data directory.

Right now the diary test's StoredNotes builds an mt::TEngineQuery by hand. It sets the database name to ToGbk(DataDirectory()), sets "select * from diary order by date desc", and calls Open() before walking the rows. The ledger, items and login tests do the same, and the login test and the fixture test have their own local table openers. One of those builds the path with QFile::encodeName instead of ToGbk, so the copies have already started to differ. I want one OpenQuery(sql) and one OpenTable(name) next to ExecSql in the shared apptest helpers. Each returns a std::unique_ptr, because these engine objects are probably not copyable or movable. The heap pointer lets the helper hand back an open object while the caller keeps RAII cleanup.

In this file, StoredNotes becomes a single OpenQuery call, and the loop switches from dot to arrow access. The date, contents and user formatting stays exactly as it is, including fromLatin1 for the date and FromGbk for the others. I need a using-declaration for mt::apptest::OpenQuery here. The other tests drop their local openers and use the shared ones. The existing diary assertions should keep passing unchanged, and that confirms the rows still come back newest first.